Drawing an expression in the editor always walks and draws every part, however little of it needs repainting. With long expressions this wastes time on each repaint, even when only a small region changed or only a slice is visible. Drawing should be limitable to a given region, so that parts entirely outside it are skipped and still look correct where they are drawn.

Right now `expr_draw` takes only the canvas and an origin. A styled string is drawn directly. For any other node it loops over the even part positions, offsets each part's `part_pt` by the origin, and recurses into every part without exception. Nothing lets a caller say which area matters, so the cost is always proportional to the whole tree. I will add a `const Rect& area` argument, in the same coordinates as the origin, and skip a part when its `part_area`, offset by the origin, does not overlap that area. I will use a small `overlap_q` helper with inclusive comparisons, so a part that only touches the edge of the area still counts and no border pixel is lost. The area is passed down unchanged because each recursion uses absolute coordinates.

I am pruning whole parts rather than clipping on the canvas because skipping the recursion is what saves the work. The node's own decorations after the loop, such as an infix operator, stay outside this test. The header declaration and its comment have to change. The one caller I know of, `draw` for the Gui kind, will pass the expression's full bounds offset by the origin for now, so its output should be the same. Other callers still need checking. A test should show that a small area draws only the parts it meets, that full bounds draws everything, and that a part touching the area's edge is drawn.